The output bound that stops a dump of a hostile file is too tight: tables that fill their file with honest entries, such as a large import table or a file of nothing but relocations, can cost more JSON per file byte than the bound allows, so they get cut even though nothing is wrong with them. The bound should be loose enough that such tables come out whole. Only tables that point many entries at one long name, or pack in far more entries than a real file has, should still be cut. The tests should say which hostile tables are cut and which must stay whole.

Today the bound is 16 output bytes per file byte plus 256 KiB. The output bound test lists hostile images and, for --json, only checks that the named cut member (such as "callbacksCut" or "symbolsCut" set to "outputBound") appears. The TLS callback and COFF symbol cases are expected to be cut. Once I raise the bound to 32 bytes per file byte plus 1 MiB, their rows are short because the name budget trims the names. They grow with the file but stay below the bound, so those cases are no longer cut. The current check cannot express "not cut" at all, because it searches for a string that must be present.

I want to keep both images in the test rather than drop them, because they now pin down the opposite promise: a table that grows with its file but stays under the bound comes out whole. So jsonCut becomes nullable, like pagesCut already is. The JSON check becomes two-sided: some "Cut":"outputBound" member appears exactly when jsonCut is set, and when it is set, the named member must be the one present. For these two cases textCut is also false. I shrink the TLS image to 50000, since a larger one proves nothing more once it cannot reach the bound.

I also tighten the TLS walk itself. WalkTls(parser) keeps every callback without charging anything against the budget, so I give it a RowBudget keyed on the file, and it stops keeping rows at the bound with kBound. The walk currently increments count before asking the callback, so a refused callback is still counted. I move the increment after acceptance so that count matches the rows actually taken. I update the kBound and count comments to match.